German word-form synthesis works on a single shared global sentence, with the rule sets reached through a process-wide function pointer. Two sentences cannot be processed side by side, and tests cannot give one run its own rules. The sentence being worked on should be passed in explicitly.

Today this helper, Synthesize, takes a reading, a word number, a group, a variant and a form number. It reads the form of entry 1 and notes whether that form lacks a final "e". Then it calls SynthesizeGermanForm, which works on whatever sentence is global. Elsewhere the German rules are being reworked so that helpers like KeepFirstReading, StoreGermanForm, FirstReadingOf and GetRussianSourceWord take a Sentence&. SynthesizeGermanForm will therefore probably need the sentence as its first argument, and this wrapper has to pass one through.

I am adding Sentence& sn as the first parameter, not looking up a global here, because removing that kind of hidden state is the whole point. Every caller of Synthesize then has to supply a sentence, and I need to find those callers and update them. Nothing else changes: the lacksFinalE computation and the casts to int16 stay the same. A test should build two separate sentences and check that synthesizing into one leaves the Forms of the other untouched.